The pinch-and-pan gesture test checks where the pointer lands after a pan only when the cursor happens to be at the expected spot. If the pointer never moves, it checks nothing. The test should require that the pointer follows the fingers and that the cross ends up under it, so a regression shows as a failure.

In pinchAndPanGestures, after panTriggered, the check on where the pointer lands sits inside a condition. It runs only if QCursor::pos() already equals view->mapToGlobal(start + QPoint(25, 50)). Inside it, it then compares mapFromGlobal of that position back to the same point, which is close to a round trip of a value the condition just matched. If the viewer stopped moving the pointer, the condition would be false and the test would still pass. So the check is close to vacuous.

I'll make it unconditional. First I'll compare QCursor::pos() with the mapped global point directly. Then I'll check the viewer's own record of where the cross was placed: lastCrossMouseX and lastCrossMouseY should equal start + QPoint(25, 50). This ties the cross to the pointer position, not only the cursor to itself. One risk is platforms where QCursor::setPos has no effect, such as some offscreen or Wayland setups. That environment probably needs a look. The other checks stay as they are: the cross at Voxel{3, 4, 5} and the unchanged cacheKey.